The insights reports show turnaround, backlog and load, but nothing about targets or overdue items. Add target attainment and overdue information to every insights output — web page, text table, delimited and JSON — so readers can see whether items meet their targets and which ones are late.

Right now BuildInsightsPage assembles the web page from the turnaround, backlog and load sections, in that order, and then hands the result to BuildWebPage. The text table, delimited and JSON formatters follow the same pattern, so none of them say anything about targets or overdue items. I plan to keep all the target and overdue rendering in a new shared insights_targets module rather than spreading it across each formatter's own helpers. That way the four outputs draw on one set of rules and cannot drift apart.

For the web page, the targets section goes directly after turnaround, since both are about completion times. The overdue section goes after backlog, since overdue items are part of the open work. The text table uses the same placement. Tests should pin down this section order. They should also check that each new section renders sensibly when no targets are configured, which probably means an empty or explanatory block rather than missing markup.